Replies from the DataStorage server are collected in memory with no upper bound, so one oversized or runaway answer can take as much memory as it likes. Bodies over a fixed limit should end their request as failed. A caller deleting its access from a callback must also stay harmless.

Today restfulReplyDataCallback appends every chunk to the reply buffer as long as the reply is still registered. _onReply then decodes whatever arrived. It calls _scheduleSend only after the report callbacks, so a caller that deletes its access inside one of them leaves the context touching freed state. I'll give AccessReply a tooLarge flag. Once the body would pass DataStorageCommand::kMaxReplyBytes (the check is strictly greater), I drop what arrived and ignore the remaining chunks. The request still finishes through the normal path and reports StorageStatus::Failed instead of being parsed. I'll also set maxReplySize on the request. Aborting mid-stream would be a second ending path to keep correct, so I avoid it.

I'll move _scheduleSend ahead of the callbacks, relying on its guard to drop the send if the context goes away. In _dispose, the rest of a relations batch was handed straight to dataWrittenCallback when the reply carried no items. I'll keep it in a leftOut list so it is reported on its own. InternalRequestHelper and the gzip decoder need the same limit. Tests should check that a body exactly at the limit is accepted, one byte more fails, and deleting the access inside a written callback does not crash.